When the flag block reads differently on every try, the error shown for it is a bare failure sentence. Unlike a block that fails to verify after writing, it never says the flag could not be set to the requested value. Both flag-block failures should give the same clear message, naming the value and what happened to the block.

Today `FlagProblemText` treats the "flag block" step two ways. For `FailureKind::Differs` it says "The flag could not be set to <value>: <detail>." and appends the `kept` note. For every other kind it returns `sentence` alone. `WriteFlag` is changing so that a block that cannot be read consistently is settled by a third read. When that fails, it is recorded as `FailureKind::UnstableRead`, with a detail saying the block read differently three times, nothing was written, and the flag is still one of two values. Keyed on `Differs`, that case would drop into the bare `sentence` branch and never name the value the user asked for.

I'm dropping the kind test rather than adding `UnstableRead` beside `Differs`. Both are "the flag was not set" outcomes, and the detail already says why. The `kept` suffix now follows the unstable case too. A test should check that the unstable-read failure gives the value-naming message with the three-reads detail, and that the `Differs` message is unchanged.